The same code-point-to-UTF-8 encoder is copied by hand into several places: a bidi test helper, a shaping fuzz helper, the code-page converters, the markup reader's entity table and the ANSI conversion. Encoding should happen in one place, so every caller behaves the same and a fix only has to be made once.

In the bidi test, FriBidiTitle builds a u32string of visual-order characters, mirroring brackets at odd levels. It then encodes that string to UTF-8 with an inline loop that branches on 0x80, 0x800 and 0x10000. Other files carry near-identical copies. They are the AppendUtf8 helpers, the put lambda in AnsiToUtf8 and Utf8Of in the markup reader. Utf8Of differs slightly: it drops code points at or above 0x110000. The other copies still emit four bytes for those. The shared header platform/encoding/CharInfo.h is the natural home for this, and it already backs the encoding code.

In this test I replace the loop with a single call to EncodeUtf8(out), which returns the string. The markup reader switches to appending into the entity's Content with AppendUtf8. I still need to check that the shared version's handling of out-of-range input is acceptable for each caller. I also need to confirm that this test file already includes CharInfo.h or gets it some other way. The existing TitleShowsRightToLeftNamesInVisualOrder test should keep passing unchanged. It pins down that the byte output is the same as before.